When the browser saves an edited measurement, files the user put into the measurement folder must survive. That covers a report saved there, notes, or a photo in a point's folder. If a save deletes a point, that point's own user files must not vanish silently. They belong in the backup, and the save should tell the user in a note where they went. Likewise, if another program saved the folder after the browser opened it, saving over it should say where that other version was kept. Users should never lose their own files or another program's work without being told.

The browser tests already check several things about saving. One check is that saves leave the files below the root alone. Another is the boxes a save raises, collected through boxesDuring. There is also a helper, setSavedDateOnDisk, that fakes a folder's saved date. Nothing pins down what happens to files a user drops into a measurement folder or its location folders. Nothing checks either what the user is told when a save moves something into the overwritten backups. The save path in the browser probably has to change so that foreign files are carried over, or parked in the backup and reported. That implementation still needs a look. Here I want tests that fix the outcome.

The first test stores a measurement with two identifications, so there are two location folders. It writes a PDF at the top, a text file in Location1 and a photo in Location2. After an owner edit and a save, no box may appear. Every user file must still be there, byte for byte. To compare only those files, I filter the paths with a pattern matching the report and the notes/photo names and check the result equals the sorted keys of the map. Then I delete a point and save again. This time exactly one box, "Hinweis zum Speichern", is expected, and only Location1 should remain. The report and the notes must be unchanged. The photo of the deleted point must turn up in a backup, and the box text must contain that path.

Finding "the backup" is the awkward part. The overwritten backups live under backupBasePath() in a folder per day, with one folder per saved-over measurement inside. Earlier tests may already have left backups there. So I list all backup folders across all days before the second save and again after it, and take the difference. Exactly one new folder must exist. Walking every day rather than today's alone also covers a save that crosses midnight. I clean the paths so the before and after lists compare reliably. The message shows native separators, so I convert the expected path with QDir::toNativeSeparators before looking for it in the text.

The second test covers the case where another program saved meanwhile. After the browser has selected the folder, I load it with SaveData, set a distinctive mineral_comment and store it back to the same name, as Orvex would. Then the browser edits the rating and saves. The save must raise the same note. Among all overwritten backups, one must hold Orvex's comment, and the note must name that folder. The folder itself must now carry the browser's rating of 2, so the browser's edit wins and the other version is kept, not lost.

The helper that lists backups uses QDirIterator, and the filter needs QRegularExpression, so both get included. I also include fixtures.h, probably for backupBasePath and readWholeFile, which the tests use.

The tests should pin down a few edge cases. A save without deletions raises no box at all. A deleted point's files end up in exactly one new backup. The note names a path the user can actually open.